The credit card settlement inquiry (신용카드 정산현황) names an approval's card company wrongly. The terminal's company codes are its own, not the house's. A card the terminal approved as 비씨카드 under its code "01" is shown as 비자, because that is what the house's list calls "01". 비씨카드 also cannot be chosen in the card company filter. Each approval should be named as its own record names it, which is the name the slip prints. Only a record that brought no name should fall back to the house's list. The filter should offer companies by name and keep exactly the approvals shown under that name.

Today cardPaymentsPage builds the company column as COALESCE(FN_GET_CODE_NAME('Z0021', I.CARD_COMPANY_CODE), I.CARD_COMPANY_NAME). So the house's code list wins whenever it knows the code, and the record's own name is used only for a code the list lacks. The 카드사 combo is filled by FillCodeCombo from Z0021 and filters with Equals on I.CARD_COMPANY_CODE. Both rest on the idea that the terminal's code means what the house's code means. It doesn't. The IA030MS code comes from the terminal, and the same "01" names different companies on the two sides. The result is a 비씨카드 approval printed as 비자, and no way to pick 비씨카드 at all.

The fix is to flip the precedence. The company is the record's own CARD_COMPANY_NAME, trimmed and treated as absent when empty through NULLIF(TRIM(...), ''). Only then is it the Z0021 name for the code. I'll keep that expression in one constant. The select column and the filter must agree exactly, or a chosen company would keep rows that are displayed under another name. Mapping terminal codes onto house codes isn't an option, because no such mapping exists. Filtering on the code alone would bring back the ambiguity. So the filter becomes a Where clause comparing the same expression to :ACARD_COMPANY_NAME. The combo's value and text are both the name.

The combo has to offer every name the page can show. That means the house's Z0021 detail names plus the distinct names the place's approvals carry, for example 현대, which the house's list doesn't have. A plain SELECT DISTINCT over IA030MS for the place would read years of approvals. Instead I'll walk the names with a recursive query: each step takes the MIN(CARD_COMPANY_NAME) greater than the last one for the upjang. The walk is as long as the number of companies. This probably relies on an index led by UPJANG_CODE and CARD_COMPANY_NAME, which I still need to confirm. The walk compares raw names, so I trim them afterwards and let UNION remove duplicates against the house's names. Blank and null names are dropped by NAME > ' ', and Z0021 rows with a blank DETAIL are skipped. The list is ordered by name, with the "all" entry kept by the true flag as before.

Edge cases follow from the precedence. A record with a NULL or whitespace-only name falls back to the house's list, so a 국민 approval stored as code "02" with no name still shows and filters as 국민. Choosing 비자 must not pick up the terminal's "01" 비씨카드 record. Each approval's company name is computed per row in the WHERE, which is fine because the period's date key already narrows the rows. The printed caption 카드사 and the binding into f.cboCardComp stay the same.

The test becomes data-driven over the chosen company. The data covers three rows: a nameless 국민 approval, 현대 (not in the house's list), and a 9,000 approval the terminal named 비씨카드 under code "01". Choosing nothing lists all three. 비씨카드 keeps its row alone. 비자 keeps nothing. 국민 and 현대 each keep their own row. The class shares one database, so the inserts need ON CONFLICT DO NOTHING to survive being run once per data row.